The main window layout test still expects the two group boxes that hold the user's details and the answer options, the music group box, and the "Наступне" button to be project-specific "kept" subclasses. The main window is meant to build these as ordinary Qt group boxes and push buttons. The test should agree with that: it should report these widgets as standard Qt classes, keep the same names, geometry, visibility and captions, and include only the headers for the custom widgets it actually uses. Then a layout regression is still caught, and a class change alone does not fail the test.

Today widgetsMatchTheLayout_data lists GroupBox2, RadioGroup1 and GroupBox1 with the class name zorelad::KeptGroupBox, and BitBtn1 with zorelad::KeptPushButton. In createWidgets, GroupBox2 and RadioGroup1 are now made with make<QGroupBox>, so those rows name the wrong class and would fail. I also expect GroupBox1 and BitBtn1 to be plain QGroupBox and QPushButton, but I still need to check their creation in TForm1. Every other field in these rows stays as it is: the rectangles {0, 0, 161, 73}, {168, 96, 289, 105}, {552, 0, 89, 57} and {184, 216, 241, 65}, the visibility flags, and the Ukrainian captions. Only the class column changes, so the test still pins placement and text.

The test includes widgets.h as a single header. The main window source now includes captionoverpicturebutton.h, shapewidget.h, statusstrip.h and stretchedpicture.h on their own, so those classes probably have their own headers now. I'll have the test include those four and drop widgets.h. That way it depends only on what it checks, such as zorelad::StatusStrip for StatusBar1. I have to make sure nothing else in the test still needs a symbol that is only declared in widgets.h. VideoDisplay comes from videodisplay.h elsewhere, so I should confirm the test gets that header some other way. The main window itself still includes widgets.h, so I don't need to touch that.

I could keep the Kept subclasses in the expected data and only fix the two I can see changing. A half-updated table is misleading, though, because the class column is meant to describe the real widget tree. The comparison is probably done with metaObject()->className(), so "QGroupBox" and "QPushButton" are the exact strings to expect.

There is a related keyboard change. SpeedButton1 gets Qt::NoFocus, and that is covered in the reveal test, not here. Its row here keeps "QToolButton" and its geometry, because focus policy is not part of this table. After the edit, the test should still match every listed widget by name, class, rectangle, visibility and caption.